Time zones do not work in the WebAssembly build. Named zones and the system's default zone come from the system's zone database files, which a browser or Node does not provide, so the WebAssembly build cannot read times in Europe/Berlin or the user's own zone. The WebAssembly build needs the same behaviour as the native one: it should accept the same IANA names, refuse everything else (including wrongly cased names such as "europe/berlin"), and use the zone the browser or Node reports as the system zone. When that zone is unknown, it should fall back to UTC and write one diagnostic line.

Right now `TimeZone` holds a `cctz::time_zone` and a `named_` flag. `TimeZone::named` accepts a name only if it passes `looksLikeZoneName`, is not a database copy, and `cctz::load_time_zone` succeeds. The default zone comes from `systemZone`, which gets the TZ variable and "/etc". All of that reads zoneinfo files. In WebAssembly those files are absent, so named zones fail and the default zone cannot be worked out. The engine that does have zone data there is `Intl.DateTimeFormat`. I could try to ship a zoneinfo tree into the WebAssembly filesystem, but the browser already has the data and keeps it current.

So I am hiding the rules behind an opaque `ZoneRules`, loaded once per name through `loadZoneRules`. cctz backs it in the native build and Intl backs it in WebAssembly. `TimeZone` keeps a pointer to the rules, null for a fixed offset, which replaces the `named_` flag. Wall-time lookups go through `zoneWallTimeLookup`, using Unix seconds. The default zone comes from one `systemDefaultZone()`. Intl brings some edge cases. It matches names regardless of case, so a lookup that only asks Intl would take "europe/berlin" or "UTc"; the native build refuses those, and both builds must refuse them. Intl also changes names to its own form: TZ=Asia/Kolkata resolves to "Asia/Calcutta", so the system zone's name should be whatever name Intl gives. Under Node, an empty TZ resolves to "Etc/Unknown" and an unknown TZ resolves to nothing. Both should become UTC with a single log line.

The tests need to pin down two things. First, the list of refused names gains the wrongly cased forms, so both builds refuse them. Second, a test that runs only under Emscripten asks Intl for its resolved zone, checks whether `TimeZone::named` accepts that name, and expects `systemDefaultZone().name()` to equal it, or "UTC" if it is not a known zone. It also uses the captured-log helper to expect no log lines in the first case and exactly one in the second.